In the photo browser's filtered view, which shows the variants of one photo, the delete button in the toolbar is disabled but looks like every other button. Users see no hint that deletion is unavailable there. The button should look unavailable whenever it cannot be used.

In setupNavBarAndToolBar, m_deleteButton is built with makeToolbarButton and then enabled only when m_filterView is unset. Variants of one photo are not deleted one at a time, so disabling it is right. The trouble is that the toolbar buttons come from symbol images, and the disabled state probably does not dim them noticeably. The button looks tappable and simply does nothing. I will set the button's alpha right next to setEnabled, using the same m_filterView condition: a named constant of 0.4 when filtered, and 1.0 otherwise. Keeping both calls on one condition means they cannot drift apart, and a short comment records why deletion is blocked here.

I am leaving the save button and the arrow buttons alone. Only the delete button is enabled or disabled by the filter. The alpha must be reset to 1.0 in the unfiltered case, because setup may run again with a different m_filterView. A test should build the browser in both modes. It should check that the delete button is disabled and at 0.4 alpha when filtered, and enabled and fully opaque when not. The other test file only needs a stray blank line tidied.